The test suites each keep their own hand-written log that records lines: a RecordingLog in the HCI RSSI source tests, another RecordingLog in the logind test support, and a KeptLog in a shared test header. They format lines differently and have different helpers. The tests should all record log output through one shared test log, so the expectations read the same everywhere and nobody has to keep these copies in sync.

The HciRssiSourceTest file defines its own RecordingLog, a SystemLog that pushes "subsystem/category: text" into a vector called lines. The fixture and the on-this-kernel test both use it. Elsewhere the logind helper has its own RecordingLog that keeps only the text and offers has(), and a shared test header has KeptLog, which formats like ours but passes the text through oneLine. Three near-identical classes means three places that can drift. The line formats already differ, since only KeptLog flattens the text to one line.

I am putting one LogLines class in platform/LogLines.hpp and switching users to it. The logind tests read log.texts, so LogLines probably offers the bare text in a texts member. I still need to check whether it also offers the formatted "subsystem/category: text" form that this file's old class produced. Here I drop the local RecordingLog, include the new header, and change both declarations to LogLines. Nothing in the parts of this file I am touching reads log.lines, but I need to look through the rest of the file to be sure. Any assertion on log output that was written against the old format may need rewriting for what LogLines keeps. The tests themselves should pass unchanged, since only the log type changes.